Every signed request currently goes through several allocating steps before anything reaches the wire. The parameter list is copied with nonce, user, signer and signature added. Typed data is built just to be hashed. The signature becomes a heap string, and the query text is rendered separately from the text that was signed. On the order path this is avoidable latency and allocator churn. I want signing a request to produce the same escaped query, byte for byte, with no intermediate copies or strings, writing into buffers the caller can reuse. A failed signature must leave the caller's output untouched.

Right now signEIP712 builds a TypedData from the domain and the raw message, hashes that, signs the digest, and then turns the 65-byte signature into a std::string with hexPrefixed. signParamsWithNonce copies the whole KV vector, appends nonce, user and signer, renders the raw text, signs it, and pushes the signature on as one more KV. The client then renders the list again through buildQueryString. That is one vector copy, several strings, and two full renderings per request, and the signature string itself allocates. The hashing side never needed the TypedData. digestOf already takes a domain and a message view, so I can add a typedDataHash overload on (domain, msg) that calls it directly.

For the signature I'll return a fixed SignatureText, a 132-char array holding "0x" plus 130 lowercase hex digits, filled by hand from kHexDigitsLower. signEIP712 stays and becomes a thin wrapper that copies the array into a string, so existing callers and its error texts ("typed data hash: …", "sign: …") don't change. signEIP712Text carries the same errors, since it uses the same wrap calls.

The main piece is appendSignedQuery. It takes out, a raw scratch buffer, the params, account, key, domain and nonce. I could reuse signParamsWithNonce and buildQueryString, but the point is to avoid the list copy. So I render raw by hand: key=value& for every parameter, then nonce=, &user=, &signer=. That has to be exactly what buildRawQueryString yields for the list before the signature. The nonce text comes from std::to_chars into a 24-byte stack buffer, enough for any int64. Only after signing succeeds do I touch out. That ordering is what keeps out unchanged on error, which the header promises. Then I reserve roughly what's needed and append the escaped form. Keys go in as they are, because that appears to be how buildQueryString treats them, and values are escaped through appendQueryEscaped. The addresses are escaped too, for parity. The nonce is digits only, and the signature is hex, so neither needs escaping. I still need to confirm that buildQueryString really leaves keys unescaped. The test's "k y" key will catch it if it doesn't.

appendQueryEscaped is also on this path, and it pushes one char at a time. Most values are entirely unreserved, so I'll scan forward for the next byte that needs escaping and append each clean run in one go. Space still becomes '+' and other bytes become %XX in uppercase. The edge cases are an empty value, a value that is all escapes, and an escape as the last byte. The loop breaks when the run reaches the end, and otherwise advances past the escaped byte.

The client's doSigned then switches from signParams plus buildQueryString to this function. It should keep the signing timer and metric around the new call, and use a reserved buffer sized for a typical signed text. That wiring lives in the client file and needs its own look at both the query and the form-body paths.

The test should compare appendSignedQuery against signParamsWithNonce followed by buildQueryString for the same fixed nonce. It should cover an empty list, an ordinary order, and awkward values with spaces, reserved characters, UTF-8, a key with a space, and an empty key and value. raw should equal the raw rendering of the list minus the signature, with the buffer reused across cases. A default PrivateKey must fail with "sign: invalid private key" and leave a prefilled out exactly as it was.